Bars whose channels must be brought to a very high common resolution use memory and time in proportion to the number of positions, not the number of objects. A huge chart can exhaust memory. Raising a bar's resolution should cost only what its objects cost. Callers also need a way to walk a bar's objects in time order without scanning every empty position.

Today each Channel keeps a std::vector<Word> with one word per position. Bar::MultiplyResolution therefore allocates factor times the old size for every channel. Because any channel can throw half-way, the bar keeps a list of the channels already done and divides them back in a catch block, so the bar keeps one resolution. The root cause is that empty positions take room. Channel is moving to a map that stores only the positions holding objects, plus a separate resolution count. Its MultiplyResolution then only moves stored objects and does not allocate, so the rollback and the reserved vector in Bar go away. Callers that used begin()/end() over every word need a look. Code that stepped through all positions at a large resolution is the real cost, so it should use the object-only walk instead.

For that walk I am adding GetObjectsInTimeOrder. It collects each channel's objects through ForEachObject and keeps only positions below the bar's resolution_, since a channel could be longer than the bar. It then stable_sorts them by position, so objects at the same position stay in channel-iteration order: background-music channels first, then the map. Tests should pin down four things: ordering across channels, the tie order at one position, the exclusion of positions at or beyond the bar's resolution, and that a large multiply factor leaves the objects at their scaled positions.